The helpers that locate a hex byte or a text column on screen are defined only inside the edit-mouse tests, so other tests cannot use them to aim mouse events at the view. Make them available to any test that needs screen points.

Today HexPoint and TextPoint are plain non-inline functions in the mouse test file. HexPoint works out the x of a byte's first hex digit from addressAreaWidth, leftCellX, horizontalOffset and bytesPerLine, and uses FindRowOfLine with RowToY to get the row's vertical middle. TextPoint does the same for a character column in the text area using textLeftMargin and charWidth. I want other tests, probably the ones for the new document page, to click and drag on the view as well. Copying the functions would let the two copies drift apart, so I move them into the shared test header, next to the Counting helper. Because the header is included from several translation units, they have to be inline, or the linker sees duplicate definitions.

The bodies stay exactly the same, and the mouse test loses its own copies. A test should show that the mouse tests still build and pass, and that a second test file including the header links cleanly.